The browser build of the platform layer cannot read a whole file or replace one in place, while the rest of the program now expects both from every platform. One use is a timeline the page was handed, for example through its ?timeline parameter, which has to be read from the page's file system. The web build needs both operations, with failures reported as readable reasons rather than bare false.

The emscripten platform file already writes files with fopen/fwrite, and osWriteFile reports success only when every byte was written and fclose succeeded. The new file-access declarations come from platform/files.h, which this file now has to include. They want the whole content in a std::string and a reason on failure. For reading I open in binary mode and append fixed 64 KiB chunks until fread returns zero, rather than seeking to find the size first. I check ferror to tell a read error from end of file, take the reason from strerror(errno), and close the file in both cases. An empty file simply yields an empty string.

For replacing, I write to path plus ".new" through the existing osWriteFile and then rename over the target. Nothing else in the page reads these files concurrently, so I see no need for anything like the flush-and-swap care a desktop build might take. When the write or the rename fails I capture errno's text. Tests should check a missing file's message, a round trip through replace then read, and content larger than one buffer.